The FTP client only knows a bare connection target. It cannot log in with one of the fixed accounts defined in update.ini, and it ignores the user's saved FTP configuration: server, passive mode, timeout, and an FTP-type proxy. Callers have to assemble all of this themselves. The client should be able to pick an account, load and apply the saved settings once, and log what it does.

Today TQVFtp holds only a TCurlFtpTarget that the caller fills in before Connect. There is the status and work callbacks and a curl session, but nothing that knows about accounts or stored configuration. SOCKS proxies already fit into the target. The classic FTP proxy kinds (1 to 5) do not, because they change how the login itself is sent. So I keep a separate TProxySettings member, with UseProxy 0 meaning no proxy, and leave SOCKS in Target. I don't want to stretch the target type to cover both.

I'll store the chosen account, defaulting to facNone, plus the client number whose own settings apply in that case, and a log procedure. InitAccountLoginParams reads a fixed account's login from update.ini. SetAccount switches the account and only loads a login when the account isn't facNone. ApplyFtpSettings takes already-read TFtpSettings, so callers holding settings can skip the file. InitFtpSettings reads FTPCFG.INI once and sets an fIsInit flag that IsInit exposes.

Connect probably has to honour FtpProxy when building the login sequence, and that still needs checking. Tests should pin three things. Repeated InitFtpSettings calls read the file only once. Proxy kind 0 leaves the login untouched. Switching back to facNone keeps the client-specific login.